The downloader library still drives the main panel's processor and flash indicators, their reset and the file-load buttons' dialogs itself, through a recorder of display calls. The library should only produce the texts the indicators show, and the GUI should own the indicators, their reset and the dialogs. The library's tests should then check exactly those texts: "Unknown boot" or "BOOT FROM A PCF5087" for the processor, and " Flash <name>" or the raw codes for the flash. They should stop checking display calls or dialogs the library no longer makes.

Right now the library exposes dwl52_2DisplayTypeCPU, dwl52_1DisplayTypeFlash and dwl52_4InitControls. They switch the indicators on or off and zero the progress controls. The PanelIndicators test checks them through a ScopedRecorder, comparing strings such as "cpu on BOOT FROM A PCF5087" and "flash off …", and checking that progressValues holds a single 0. The Loader fixture also has a test that calls dwl51_52MMILoadFile, its _2 variant and the two _ogm variants directly. It checks the dialog string each one opens, that a cancelled dialog keeps the slot's length, path and loaded flag, and that results 1 and 2 both count as a chosen file.

The cause is a layering mix. Which control lights up, and what the reset does to the panel, is GUI behaviour. It only reached the library's tests through the recorder. I am moving those functions out of the header. The header keeps cpuTypeText and flashTypeText, and their comment now carries the text rules. The GUI gets its own helpers for showing each type and resetting the controls. The start sequence calls them, and so do the path where a result opens no window and the error-window tests. The slot loading follows the same split: the GUI's loadSlot now opens the slot's dialog and runs the loader only when a file was chosen. So the button test that drives the old entry points has no place in the library tests any more. Whether its cancel, new-file and dialog-text checks are covered again on the GUI side still needs a look before I drop it.

I considered keeping the old display functions as thin wrappers so the recorder test would still run. That would keep a second, panel-free path that nothing real uses. The texts are the only part the library actually decides, so I test them directly.

The rewritten PanelIndicators test becomes ProcessorAndFlashTexts. It no longer needs a recorder, so BoundJob is built without one. It still needs setFlash, because flashTypeText reads the job's flash descriptions to find "AM29PDL128G". The cases are 0x9D giving "Unknown boot" and 0xBE giving "BOOT FROM A PCF5087". Manufacturer 0x01 with device 0x7E gives " Flash AM29PDL128G". Device 0x55 is not described, so it falls back to " Flash unknown (manufacturer 0x01, device 0x55)". The leading space in the flash text is easy to lose, and the table pins it.

The on/off and reset behaviour moves into a DownloaderGui test that reads the real controls. Each call lights its indicator. The reset turns PANEL_CPU, PANEL_FLASH and PANEL_PROGRESS back to 0, and both indicators keep the last texts rather than reverting. Start itself writes "Processor" and "Flash" after the reset, which is a separate step.

Other places have to follow. The error-window test swaps to the GUI helpers and panelEvents().progress. The start sink tee gains the panel events. The sector display's string states become SectorMap::State values, since dwl52_0DisplaySector leaves the library as well. I will grep the rest of the project for the removed names before building.